KesSendAllWithin reads the monotonic clock on every call, even though nearly every send fits in the socket buffer immediately and never waits. The header comment should also say exactly when the timeout starts counting. The timeout should cover only the time spent waiting for room, and a send that never waits should not read the clock at all.

Today KesSendAllWithin computes the deadline from SteadyClock::now() at entry, before the loop, whether or not it will ever wait. For the common case, where send takes the whole buffer, that clock read is wasted. I want to take the deadline lazily. I hold it in a std::optional and set it only when send first fails with EAGAIN or EWOULDBLOCK. After that, the existing MillisecondsUntil check and the WaitWritable call use the dereferenced value. That way the timeout is counted from the first moment the socket has no room, so the header comment needs to say so.

Edge cases: with a negative timeout, forever short-circuits the expiry check, though the deadline is still set and passed to WaitWritable. With zero, the first EAGAIN sets a deadline equal to now, and the call returns ETIMEDOUT. EINTR still just retries. A test should confirm that 0 still writes only what fits, and that ETIMEDOUT still comes back once a full socket stays full past the timeout.